The shortcuts window has no way to turn a key the user presses under X back into the virtual key code we store. A recorder there needs it. It should handle shifted letters and Shift+Tab as the same key, and reject keys we don't translate so the recorder can beep.

Today the header only goes one way. keysymForKeyCode maps a stored virtual key code to the keysym X uses, and the comment says letters are given in lower case. When the shortcuts window records a hotkey, X hands me the keysym of the key pressed, so I need the inverse. Adding a second map would let the two drift apart. Instead I search the existing kKeysyms table by its second element, so both directions come from one table.

The catch is that with shift held X reports 'H' rather than 'h', and ISO_Left_Tab (0xfe20) rather than Tab (0xff09). I fold A–Z to lower case and map ISO_Left_Tab to Tab before the lookup. Other shifted symbols, such as '!' from a digit, stay untranslated, and so do keypad Enter, Shift_L, F13 and non-Latin keysyms. Those return none so the recorder beeps.

The test should round-trip every code that keysymForKeyCode translates. It should check that the translated count is still 47 + 14 + 12, and pin down the shift cases and the keysyms that must return none.